The result type returned by the kz identifier checks (IIN/BIN, BIC, IIK) is called `Verdict`. That name says nothing about what it holds: the outcome of validating an identifier, with a validity flag and a reason. The type should get a name that states this. It should be used the same way in every caller, and the checks should behave exactly as they do now.

Right now the kz checks `CheckIinBin`, `CheckBic` and `CheckIik` return `kz::Verdict`, built through `Refused(reason)` and `Valid()`. Callers read `.valid` and `.reason`. In the person-record check, the header BIN/bank-code/beneficiary-account checks, the payer account check and the tests, the local is also named `verdict`. I'm renaming the type to `IdCheckResult`, its header include to match, and the locals to `idCheck`. The error codes ("IDN-02", "IDN-01", "2013", "59-00", "50-03") and message assembly stay exactly as they are. Only names move, and `Refused`/`Valid` keep their names and roles.

A type alias kept under the old name would be less churn. But then two names would describe one thing, so I'll do a clean rename everywhere. The function-pointer member in the test's `TextCase` struct has to change too. The parameterized tests keep checking that `valid` matches an empty expected reason and that `reason` equals the Cp1251 text. Passing them is the behavioural check. I still need to look for any other users of the old header or name across the project.